The NCTS2 menu creator builds its two menus, "NCTS2" and "Stałe dane", as a long run of near-identical calls, each pairing a menu line with a hand-written handler. It is hard to check at a glance which line opens which window with which window id and option set. The host headers it includes have also moved into subdirectories, so the file no longer builds. The file should build again, and the menus should be laid out so each line's menu, caption, image, visibility, tag and target can be read in one place. Every line must behave as it does today.

Right now the constructor creates bsiNCTS2 and bsiStaleDane, then calls Item once per line and attaches a lambda to each line that is not a separator. Most lambdas call Open with a window class name, a window id and an option set. Two lines run routines instead: miZmianaRejestru calls WyborRejestru(false), and miZrzutBazy calls ZrzutBazy(). Raporty1 and Rne1 are built by hand with addMenu, and each has its object name set on both the menu and its menuAction. Rne1's action is then hidden. Separators are Item calls whose caption is "-". A few results are stored in members: miWywoz_Eksport2, miRejestry, miZrzutBazy, Raporty1 and Rne1.

The first fix is mechanical. The includes for dialogs, host_context, main_form and users now live under host/base, host/ui and host/db. Beyond that, the repetition hides mistakes: a wrong id such as 1001 versus 1002, or a wrong option set such as 38 versus 2, is buried inside a lambda. I want each line described as data: parent menu name, object name, caption, image, visible, tag, window class, window id, option set, whether it is a sub-menu, and which routine it runs. One loop then builds everything. The fields default to image -1, visible, tag 0 and option set 2. With those defaults, a separator entry needs only its menu, name and "-".

I also considered giving each entry a callable. A lambda capturing this cannot sit in a static const table, and member-function pointers do not fit WyborRejestru, which takes an argument and needs no instance. There are only two routines, so naming them by string and matching with qstrcmp keeps the table plain. For a window line, the loop copies the class name, id and set into the lambda, so nothing points back into the table when the action fires.

I need to watch the ordering and the edge cases. Parent menus are found by name in a QHash, and each sub-menu adds itself to that hash when it is created. A sub-menu must therefore come before its children, or menus.value returns null. The table as written meets this, since Raporty1 and Rne1 come before their items. Sub-menus get their object name on both the menu and its menuAction, as they do now. Their visibility comes from the table: Rne1 stays hidden, and Raporty1 is set visible explicitly, which should match the current default. For the lines where a tag is not passed today, I assume Item's tag default is 0; that still needs checking against its declaration. Captions with Polish letters must be read with fromUtf8, while names and class names are Latin-1. After the loop, the member pointers are filled by lookup in the two hashes, so code that uses miWywoz_Eksport2, miRejestry, miZrzutBazy, Raporty1 or Rne1 keeps working.

Other files need to follow. Callers and tests that include the moved headers need the new paths. The desktop test's frame/package include and frame::Initialize probably become module/registrations and module::Initialize, and that module still needs a look.

The desktop tests find actions by object name, so the names must stay exactly as they are. A test should trigger miWywoz_Eksport2 and expect one open window, titled "Lista objęć tranzytów". It should check the message shown when a window belongs to a module that is not loaded. It should check that miZrzutBazy still answers a user who is not a service user. Ideally it also checks that Rne1's action is hidden and that the separators and sub-menus sit under the right parents.